A colour bar shows stale values. It copies its parent axes' z limits at the moment it is created, but those limits are only settled after the whole scene has run. Each bar therefore shows the range from the previous pass instead of the current data.

Axes creation has a second problem. It does not match records that an allocation pass keeps. When the clearing level keeps the axes list, each allocation pass appends fresh axes on top of the kept ones.

Colour bars should always span their parent's current z range. Kept axes should be found again, not duplicated.

Today `Plotter::colorbar` reads the current axes' `z_lim_min` and `z_lim_max` when the bar is created and writes them as floats into the bar's y and z limits. In a configuration pass the parent's data range has just been reset by `axes()` and is being refilled by the scene's data calls. Its limits are only recomputed afterwards, when every axes has `update_limits_and_ticks` called on it. So the bar captures limits that were computed in an earlier pass, and a scene whose data range changes shows a colour bar one step behind.

Separately, `Plotter::axes` builds its own get-or-create logic. In an allocation pass it always pushes a new `Axes`, whether or not one already sits at `axes_counter`. That is fine only while every allocation pass clears `axes_list` first. The shared template in the creation header is being generalised into `get_or_create`, which matches the record at the counter and builds only when the list is short. That lets `clear_lists_for_level` keep lists at higher levels and forget just their children. `axes()` should use the same call, passing the current layer's children as the parent list, and keep its own step that copies layer visibility onto the axes. A matched axes then has its data range reset in both allocation and configuration passes through `prepare_for_refill`, which replaces the old configuration-only reset.

For the colour bar, I want the limits to be taken when they are final, not when the bar is made. I could copy them in `colorbar()` after forcing the parent's limits early. But that would mean recomputing limits mid-scene from partial data. Instead the bar remembers its parent's index in `colorbar_parent`.

A new `Plotter::update_all_limits_and_ticks` then walks `axes_list` in order. For each colour bar it copies its parent's z limits just before updating the bar. The configuration pass calls it in place of its plain loop. This only works if the parent's limits for this pass are already settled, that is, if the parent comes earlier in the list. So I record the parent only when `parent_index` is non-negative and below `current_axes`, which by then points at the bar's own axes, and I check `colorbar_parent < i` again in the loop.

There are edge cases. With no current axes, the parent index is not valid and the bar keeps whatever limits it got at creation. A parent that somehow sits at or after the bar is ignored rather than read half-updated. The copy still narrows to float through one helper, `span_z_limits`, used both at creation and in the update loop, so the two paths cannot drift apart. `colorbar_parent` needs a field on `Axes`, presumably defaulting to -1, and `update_all_limits_and_ticks` needs a declaration in the plotter header. Both still need a look there.

A test should cover three things. First, a scene whose z data changes between passes: after a configuration pass, the bar's y and z limits must equal the parent's freshly computed z limits in the same pass. Second, an allocation pass at a level that keeps `axes_list` must leave the list's size unchanged. Third, a colour bar made with no current axes must not index into the list.